Two test files each carry their own identical copy of errorNumber, the helper that runs a piece of work and returns the database error number it ends with, or 0 if it ends without one. Keep a single shared version that both test files use, so the copies cannot drift apart.

The StatementWatch test file defines an errorNumber helper in its anonymous namespace. It runs the work, catches db::DatabaseError and returns e.number(), or returns 0. Another test file has the same helper, word for word. Other errors are not caught and still propagate, and I want that to stay the same. The project already has a testing_support header for test databases (copyDatabase, query, demoDatabase), so that is the natural place for the helper. I am not making it a header-only inline function. I will declare errorNumber there with a short comment on what it returns, add an include of functional to that header, and define it in the matching source file, which still needs a look to confirm where that lives.

In each test file I delete the local copy and add a using-declaration for testing_support::errorNumber inside the anonymous namespace, so existing call sites compile as before. In the StatementWatch file I place it beside the existing using of vq::state. I should check that neither file still includes functional only for the removed helper. The tests themselves are the check: they should still see the same error numbers from cancelled statements.